Some test sources no longer match the project's automatic formatter. A few lines run past the column limit, others are wrapped where the formatter would join them, and long string concatenations and brace initializers are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The command-line tests in this file are mostly formatter-clean, but a few spots have drifted. The "UnknownFlag" entry in the INSTANTIATE_TEST_SUITE_P table sits on one long line, while its neighbours put each field on its own line. The root-help case wraps its presented(...) call across two lines where the formatter keeps it on one. The loop in SkillsAddShortVersionIsItsOwnFlag opens its brace list of argument vectors on the same line as the for, which runs past the limit. In completeInBash, the bash script passed in spec.argv is split across lines by hand, with the pieces joined by + aligned however someone chose.

My fix is to run the formatter and take its output as it is. I could hand-tune a nicer layout, but the formatter would undo it on the next run. I could also move the bash script into a separate local string so it reads better, but that is a code change, and this work should stay layout only.

The place to be careful is the argv initializer. Its script mixes runtime concatenation with words and std::to_string(cword) and compile-time joining of adjacent string literals. After reflow, the pieces still have to produce exactly the same text: "COMP_WORDS=(", the words, then ")\n" joined directly to "COMP_CWORD=", the cword number, then "\n" followed by the __lumora_complete and printf lines. Only whitespace between tokens may move, never the literals or the operators. Some of the new layout, such as the deep indent on that concatenation, looks odd, but it is the formatter's output and I leave it alone. The parser test file has the same drift in its ParseCase table, with the with(...) lambdas being rewrapped, so I format it in the same pass.

No test needs to be added or changed, because no behaviour changes. What matters is that the existing suites still pass unchanged, including the bash completion cases that depend on the exact script text. Running the formatter over these files again should then leave them untouched.